Scrubbing the animation slider of an animated model should let the user see the pose at any moment of the clip. Keyboard steps such as Home already jump the slider and redraw the matching frame, but dragging the handle with the mouse is not covered and probably does not show the pose under the handle while the button is held. Dragging should update the scene's pose time and the drawn image continuously, so users can scrub through an animation.

The existing window test plays, pauses and moves the slider with keys, then checks that Home brings the value to 0 and the drawn image back to the bind pose. Mouse dragging is the common way to scrub, and it goes through a different path in QSlider: while the handle is down, value updates depend on tracking and on which signal the window listens to. If the window reacts only to release, or only to key-driven value changes, the pose stays frozen mid-drag. I want to make sure the window follows the slider's value during the drag itself, and to pin that with a test. Any code change needed for this probably lives in the window's slider wiring, which I still need to check.

For the test I find the real handle rectangle through the style's subControlRect with a QStyleOptionSlider, instead of guessing pixel positions, so it holds across styles. I press on the handle's centre and send a MouseMove carrying the left button, moving half of the width minus the handle width, which should land near the middle of the groove. Then I check that isSliderDown is still true, so this really happens mid-drag, that the value falls between 8 and 12 to allow for rounding, that the scene pose's time equals the slider value, and that the lit pixel count of the drawn image is below two thirds of bindArea, showing a different pose. I release the mouse at the end so the rest of the test starts from a clean state.